After a long scan pass, the tick loop rests four times the pass's duration, with no upper limit. A pass that mostly waited, for example on a slow disk or network mount, can therefore put off the next scan for minutes while using almost no CPU. The rest should follow the CPU time the pass actually used, and no pass should delay the next one by more than two tick periods.

Today Engine::tick_rest takes the tick period and the pass's length. It returns four times that length, or the tick period when that is larger. The existing test pins this down: 10s gives 40s. Basing the rest on elapsed time keeps the scan at a fifth of a core only when the pass was CPU-bound. When a pass spent its time waiting, the rest grows just as much, so new photos go unnoticed for a long while for no benefit. I'll pass the pass's CPU time instead of its wall time, keep the factor of four and the tick-period floor, and cap the result at two tick periods. Capping wall time alone would have left the rest tied to waiting; measuring CPU time fixes the cause.

The test should cover the floor (0ms and 1000ms give 4000ms), the linear middle (1500ms gives 6000ms), the exact cap boundary (2000ms gives 8000ms), and values far past the cap, 10s and an hour, which must give 8000ms without overflow. The caller has to measure the pass's CPU time, and that needs a look. Timing-sensitive engine tests may want the relist safety net off, so EngineOptions::relist_photos gets 0 meaning none.